Several source files, among them the dialog test suite, do not match the project's formatting style. Some lines run past the column limit, continuation lines break at the wrong places, one spot has a double blank line between tests, and trailing comments in a struct are out of alignment. Reformat these files so they match the style with no change in behaviour. That keeps later diffs free of formatting noise.

In the dialog test file, the pixel-comparison helper puts the whole loop over the skip rectangles, with its long hidden condition, on one line that runs over the limit. The call inside the font test's run lambda wraps its argument list at a different point from what the formatter picks now. Two test cases are also separated by two blank lines where one is expected. None of this changes what the tests do, because the predicate, the argument order and the test bodies all stay the same. So I only rewrap, moving the loop body onto its own indented line, refilling the argument list up to the column limit, and dropping the extra blank line.

I treat the other files the same way and run the formatter over them rather than hand-editing each spot. That covers the exported declarations, the Guarded wrappers, the CRect equality operator, the WindowState comment alignment and the control-drawing calls, so the tree ends up consistent in one pass. I need to check that no token changes and that the conditions and argument orders come through intact. There is no new behaviour to pin down with a test. The existing dialog tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.